The main window keeps processing, project type, format options and the time-out factor in eight loose fields. Each of them is copied by hand to and from the settings file, the settings dialog and the project file, so the copies drift and new options are easy to miss. These values should be held and passed as one set, with the same behaviour users see today.

Today MainWindow keeps need_proc, processor_type, merge_wrd_cmd, fix_prog_num, del_space, del_empty_string, vz_200 and TimeoutFactor as separate members. Every boundary copies them one by one. PresetSettingsForm fills eight form fields, OptionsActionExecute and ProjectNewActionExecute read them back, the project options carry need_proc and processor_type, and OpenSettings and SaveSettings name each key. I want a single kalvort::Options member, CurrentOptions, with a processing sub-part for enabled and project_type. That sub-part is exactly what the project file brings in and saves, so CurrentProjectOptions and OpenProject can copy it as one piece.

The rules have to stay as they are. A new project keeps the current vz20_format and timeout_factor, because those are changed only through "Настройки проекта". Devices other than dtProg force project_type to 0. Reprocessing runs only when enabled or the project type actually changes and processing ends up on. The settings loader still falls back to 0 for an unknown project type and clamps the factor. The settings dialog and the settings struct have to move to the same type. Tests should check that the settings file round-trips every key unchanged and that a new project does not reset the ВЗ-20х switch or the time-out factor.